The web page and the capture tool each work out the largest picture a GL context draws, and they check it differently. The page takes the texture, viewport and renderbuffer limits into account. The capture takes only texture and viewport, so it can accept a --size the renderbuffer cannot hold. Both should check the same limit the same way, and each should keep its own error wording.

Today the page's openSurface makes three glGetIntegerv queries, takes the per-side minimum and compares it against the requested width and height. The capture's openGl copies most of that but leaves out GL_MAX_RENDERBUFFER_SIZE. That is probably a real gap, because the capture renders into framebuffers of its own, so a size past the renderbuffer limit would slip through the check. I want one shared helper next to parsePictureSize, since that header already holds what the page and the capture agree on about picture sizes. The helper is a template over the getIntegerv callable, so it works with the page's plain glGetIntegerv and with the capture's loaded function pointer in OffscreenGl. The header includes no GL header, so the three enum values are written as numbers with their names in comments. I need to double-check those numbers. A small fitsWithin does the comparison, inclusive on both sides.

Each caller keeps its own message and only reads limit.width and limit.height. Both callers also drop their std::algorithm include, and the capture now includes the shared picture-size header. A test should use a fake getIntegerv that answers per enum and confirm three things: the smallest of the three limits wins on each side, the viewport width and height feed separate sides, and a size exactly at the limit fits while one pixel more does not.